The sentence record tests reach into the export layer: they include the lyrics info header only to check that a lyrics block becomes a sentence list. That conversion probably should not belong to the sentence record unit any more, and its test ties the content tests to export. The sentence record tests should cover records alone, with no export dependency.

Right now the sentence record test file includes export/LyricsInfo.h for one test, ListFromLyrics. That test builds a LyricsInfo with three texts and only two time values. It calls sentenceListFromLyrics and checks several things: a SentenceList root, three kSentenceRecord groups, the sentence texts (one containing "]]>"), the kStartTime strings, and three children per group. Every other test in the file works on SentenceRecord and XML directly, so this is the only reason the content tests depend on export. I want to drop that test and the include, not stub out LyricsInfo here. Where the lyrics conversion goes next probably needs its own test in that place. Its edge cases are worth keeping there: fewer times than lines, falling back to 00:00:00, and CDATA-breaking text. I still need to check whether anything else calls sentenceListFromLyrics.

Alongside this, I'm making the list model's word-mode test state its point plainly: the same document switches between one sentence record and three word records. It checks the sentence text first, then word rows through the row helper, then the record count after switching back. It no longer edits a translation.